The headless scenario runner is gaining the ability to write LCD snapshots and recordings as pictures. It has no Qt, yet it needs the same unlit-pixel colour the window uses. Today that colour is defined only in the Qt colour header. Pictures and window must agree on it.

Right now the Qt colour header defines COLOUR_LCD_UNLIT as 0xD4D0C8 beside ButtonFaceColour and ScrollBarColour. That grey is the classic inactive-window-border colour, which Qt has no palette entry for. The header pulls in QPalette and QColor, so the scenario code that writes PNG snapshots and GIF recordings cannot include it without dragging Qt into a tool meant to stay headless. I could copy the constant into the pictures code, but two definitions could drift, and the picture tests compare pixels against 0xD4D0C8 exactly.

So I'll move the constant, with its explanatory comment, into frontpanel/LcdColours.h, which has no Qt dependency. The Qt header will include it, so existing users of the window still see the same name and value. The player also compares against COLOUR_LCD_LIT, so that probably belongs in the new header too, but that still needs a look. A test should check that unlit pixels in a written picture are exactly 0xD4D0C8.